The texture cache keeps every loaded picture's full-size pixels in memory for the whole run, only so they can be uploaded again after a texture quality change or a new OpenGL context. That is a lot of memory that is almost never used. A cached picture should live only in OpenGL once uploaded, and be read from its file again when it must be re-uploaded. A picture whose file has gone since should be reported once and left blank, without a crash. A private copy that its holder changes, such as the land's shaded base picture, must still keep and re-upload its changed pixels.

Today `texture_load_file` reads the PNG into a new `Texture`, uploads it and keeps `pixels` for good. After `texture_delete_all`, `texture_reload_all` and a quality change then upload again from that buffer. `texture_load_own_copy` starts by calling `texture_load` on the shared entry and builds its copy from it, so the copy depends on the shared picture still having pixels. The tests lean on this too: several compare `texture->pixels` directly, and others compare the uploaded level 0 against `texture->pixels`.

I plan to split the reading out into a helper that fills `pixels`, `bpp`, `width` and `height`, returning false with the existing error lines. A normal load then reads, uploads and drops the pixels. I drop them by swapping with an empty vector rather than calling clear, so the capacity is really freed. Uploading again depends on the kind of entry. An own copy re-uploads the pixels it keeps. A cached picture deletes its GL name, reads its file again, uploads and drops the pixels again. Because the shared picture no longer has pixels to copy, the own copy has to read the file itself. That also drops the extra hold on the shared entry that the current code takes. I could keep a compressed or scaled-down buffer around instead, but that only shrinks the cost instead of removing it, and the file is already the source of truth.

The edge cases come from the file changing under a cached picture. If it is rewritten with a different size or format, the next upload must take the new width, height and bpp: a 2×2 RGB file replaced by a 4×2 RGBA one should come back as 4×2 with bpp 32. If the file has been removed, `delete_gl_texture` has already zeroed `gl_name` and reading fails with "Can't open texture …". The entry stays blank until a later upload succeeds, and the other entries are still uploaded. The error must come out once per upload, not repeated.

The tests need rework. In `ThePictureGoesWithItsLastHolder` and `OddWidthRgbRowsUploadIntact` I remove the checks on `texture->pixels`; the odd-width test still checks `level0_rgb` against the bottom-up rows. `ReloadAfterANewContextGivesWorkingTextures` should compare against the samples it wrote, reversed by row, rather than against pixels that are now empty. `AnOwnCopyIsChangedAlone` should zero the copy's pixels, call `texture_reload(copy)`, and check that the shared upload is unchanged and the copy's upload matches its pixels. It should check this again after `texture_delete_all` and `texture_reload_all`, to pin down that the reload does not read the file over the holder's change.

Other tests read `pixels` off cached pictures and need to move elsewhere. The radar test in the level tests should read the uploaded image back with `glGetTexImage`. The dead-screen frame test should decode `data/dead.png` with `load_png_image` for its reference pixels. The header comments on `Texture::pixels`, `texture_load_own_copy` and `texture_reload`, and the file's top comments, need rewording to match. Any other code that reads `pixels` from a cached texture probably still needs a look.

A new test should load two RGB files and check that `kept->pixels` is empty right after loading. It then rewrites one file as 4×2 RGBA, deletes the other, and calls `texture_reload_all`. It should check that the lines are exactly "Reloading textures..." and the one "Can't open texture gone.png" error, that `gone->gl_name` is 0, that the kept texture's level 0 is 4×2 with bpp 32, and that its pixels are empty again afterwards.